The screenshot tool can render the race screen running, from a throwaway database, or in a prepared state. It cannot render the race while the administrator has it paused. A pause now shows its message on the screen without blocking it, and the answer box is disabled while the race is paused. That look should be capturable too, so the docs and reviews can show exactly what a participant sees during a pause. The race screenshot should accept a paused option. It should show the disabled answer box and the pause message drawn over the screen. The throwaway-database path also has to keep working with the changed session clock interface.

Right now the race screenshot first tries renderFromDatabase, which drives a group session for 30 seconds through the real race logic. If that gives nothing, or if --prepared is passed, it falls back to a PreparedRacePort built from ui::sampleRaceState. There is no way to reach a paused race. Also, the session clock is started with start(0). The clock now appears to want countTicks() first and start(db, 0) with the database, so that call has to be updated either way, or the database path won't build.

For the paused view, driving the real database through a "P" control code would be possible. But it depends on a live server, and the prepared fallback already exists exactly for deterministic pictures. So with --paused I skip the database path entirely. I take the sample state and set phase to RacePhase::Paused, Text2Enabled to false, and pauseMessage to "Race di pause oleh Admin". Those are the same fields the race logic sets when it pauses, and the same text its tests expect. Then I build the port from that state, moving it in.

The catch is rendering. The screen now shows the pause message as a non-modal QMessageBox child, which the tests find by the object name "pauseMessage". It is a separate top-level window, so rendering the Form1 widget won't capture it. After rendering the screen, I look for that child. If it exists, I render it separately and paint it centred over the screen image with QPainter. Centring is an approximation of where a message box usually sits, but it is good enough for a screenshot. If the box isn't there, for example when not paused, the image is unchanged. I still need to check that the form creates the box during load() from the prepared state rather than only on a later control tick. If it doesn't, the overlay would silently be missing.

The header comment and the registrar's usage string should both mention [--paused]. This needs the QMessageBox and QPainter includes. A quick check worth doing: run the tool with --paused and confirm the box appears and the answer box is greyed out. Also confirm that the default invocation still renders from the database now that the clock starts with db.